Several source files in the project database layer no longer match what the project's code formatter produces. Calls that take a lambda as their last argument, such as Q2DB_CanCreateProgram and Q2DB_MoveProgram in this file, are laid out in a style the formatter would rewrite. Running the formatter therefore turns up unrelated whitespace churn in every later edit, which clutters reviews and hides real changes. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that a format pass on a clean tree changes nothing.

Q2DB_CanCreateProgram passes a lambda to Checked that forwards to AddProgram. The lambda's parameter list sits on the call's first line and its body on the next. Q2DB_MoveProgram passes a multi-line lambda to ChangeProgram, and that lambda is indented to line up with the opening parenthesis. Inside it, the logic returns Q2DB_OK when before equals id. It returns Q2DB_E_NOTFOUND when before is non-zero and FindProgram cannot find it. Otherwise it copies the program, erases it by id, finds the position of before (or the end when before is 0), and inserts the copy there. None of that logic needs to change. The only trouble is that the formatter lays these calls out differently, probably because of the column limit and the way it handles lambda arguments.

I want the formatter's own output, not a hand-picked compromise. Wrapping these spots in formatter-off comments or hand-tuning the layout would only bring the drift back on the next run. So for Q2DB_CanCreateProgram, the lambda goes on its own line after the leading arguments. For Q2DB_MoveProgram, the call breaks right after the opening parenthesis, with the arguments and the lambda body on a shallower indent. Tokens, captures, explicit DWORD return types and statement order stay the same, so the edit is whitespace only.

The same pass has to cover the other database files that drift the same way: the folder event calls, the ReadText and SetMark wrappers, the sort comparators and the long ternaries. Otherwise the tree stays inconsistent. There is no new behaviour to test. What matters is that the build still compiles, that the existing program-ordering and create checks pass unchanged, and that running the formatter over the tree afterwards changes nothing.